Recalculating a sheet parses every formula from scratch, even when a column holds hundreds of copies of one formula made by a fill or paste ("=A1*2+1", "=A2*2+1", …). On large sheets this repeated parsing is wasted work. Formulas that differ only in where their references point, relative to their own cell, should be parsed once per recalculation and reused for every cell that shares that form. Every computed value has to stay exactly as it is today. That includes anchored references, ranges, errors, cycles and both evaluation paths.

Today both evaluation paths parse the cell's text on every visit. `evaluate_formula` (plain depth-first) and the frame setup in `run_prefetched` (the explicit stack) each call `parse_formula_into` on `slots_[slot].raw.substr(1)`, so a column of 200 filled formulas costs 200 full parses. The parse results differ only in the addresses inside their Ref and Range nodes. I want one parse per shape: the tree is built once and then copied, and its references are moved by the offset between cells. Both call sites should go through a single helper so the two paths cannot drift apart.

Caching by exact text looks simpler, but it almost never hits for filled formulas, because every copy has different text. Rewriting each formula into a relative notation before parsing would mean a second tokenizer that has to agree with the parser forever. A key built from the text, with each reference-looking token replaced by a mark and its offset from the cell, is cheaper. It only has to be conservative. If anything is ambiguous, such as non-ASCII bytes or a move that would push a reference out of the address space, I fall back to a normal parse. Sheets whose formulas rarely share a shape should stop building keys after a trial, so the work never costs more than it saves.

Anchored references need care. `$A$1` and `B$1` do not move when a formula is filled down, while their offsets from the cell do change. Whatever the key does with them, a cached tree moved by the cell offset must never point somewhere other than a fresh parse would. Ranges like `A$1:A1` mix an anchored corner with a relative one. Parse errors have to come back identical from the cache. Quoted strings must stay in the key verbatim, so that a reference-like word inside a string is not taken for a reference. Identifiers that sit right after a number, or right before "(", are not references.

The option should sit beside `prefetch_references` in `EvalContext::Options` and default on, with off used only by tests. This file builds Options with aggregate braces. Adding a field after `prefetch_references` means `{prefetch}` still compiles and silently leaves sharing on. I'll make every test spell out both fields, so each says plainly which paths it runs. The deep-chain test keeps sharing on, with `{prefetch, true}`. The reference run in the random comparison turns both features off, so the fast path is checked against plain depth-first evaluation with a parse per formula.

The random-cycle test mostly writes independent formulas, so shapes would rarely repeat. I'll make it sometimes copy the previous formula the way a fill writes it, using `offset_formula_references` with the column and row difference from the cell where that formula was first written. That needs the reference-rewrite header included here. Then many of the 3000 random sheets hold repeated shapes mixed with cycles, IF and IFERROR, and the fast run must still match the plain one value for value.

I also want a direct test. It fills 200 rows where column A holds the row number, B holds "=A1+1" filled down, and C holds a formula that mixes a relative ref, `$A$1`, `SUM(A$1:A1)`, and `B$1`, which reaches one column to the left. The result is joined with "" so the value is text. Values with sharing on and off must be equal entry for entry. One cell is pinned: row 10 is 20 + 1 + 55 − 2, which gives "74".